The PhaseTable header doesn't match the formatting used across the rest of the codebase. Trailing comments on its fields start in different columns, and `time()` is packed onto one long line. It should be brought in line with the shared style so formatter runs leave it unchanged and diffs stay free of layout noise.

In PhaseTable, the trailing comments on `depthCount`, `iasp91`, `phaseIndex`, `largestDistance` and `largestDepth` start in different columns. The comments on the vector members (`depths`, `distances`, `times`) already line up with each other, but the scalar fields don't follow them. The `time(row, column)` accessor is a one-line body that runs well past the width the other reformatted code sticks to. The same pass is splitting single-line function bodies and loop bodies onto separate lines in the parser, the travel-time code, the statistics helper and the test runner. So this file should follow the same rules rather than be left as the one that differs.

This is purely a layout change. The struct's members, their defaults, and the row-major indexing `row * distances.size() + column` must stay exactly as they are. Only whitespace and line breaks move, so `time()` is split over three lines and the scalar comments other than `depthCount`'s are aligned to the same column as the vector comments. I'll let the project formatter produce the result rather than edit by hand, so a rerun is a no-op. No new tests are needed. The existing build and tests passing unchanged is the check that behaviour is untouched.